When the disk fills up or an I/O error hits while the library is being written or read, the error that reaches the user is only SQLite's bare text, such as "database or disk is full". It says neither which file failed, nor whether it was being read or written, nor the operating system's cause. Callers also cannot tell such a storage fault apart from any other database error. The error should name the file, the direction and the OS reason when there is one.

Today throwSqlite takes the extended error code (from the connection when there is one, otherwise rc) and gives special treatment only to corruption, which becomes "damaged library file" with the path. Everything else, including SQLITE_FULL and the whole SQLITE_IOERR family, falls through to a plain Exception carrying the SQLite message. The statement that failed knows nothing about which file is involved. So I add two cases, SQLITE_IOERR and SQLITE_FULL, and have both throw a dedicated exception type. That way callers that must roll back or report can catch storage faults on their own. The type still needs declaring next to Exception.

The message comes from a local helper, storageFault. It builds "cannot read/write the library file", then the path from sqlite3_db_filename(db, "main") if there is one, then the connection's errmsg. Only the READ, SHORT_READ and FSTAT extended codes count as reads. Without a db there is no connection to take a message from, so I fall back to sqlite3_errstr(ext). I append strerror(sqlite3_system_errno(db)) only when the primary code is SQLITE_IOERR and the errno is positive, because SQLite keeps the OS error number for I/O errors only. That appended errno is only trustworthy if the VFS does not hand back a stale one, so the in-memory VFS's xGetLastError has to answer 0 rather than delegate to the default VFS. A test should inject write and sync faults at every call of a merge, both on disk and in memvfs. It should check that the error text contains the cause and that no file's bytes change.